The spell-check tests still write and read the credits line as a bare global. That global no longer matches where the program keeps per-document settings now that they belong to the document object. The tests should set and check the credits line through the current document's settings, so they exercise the same state the spell check actually walks and changes.

Today the spell-check fixture sets the loose global CreditsLine to "made with care" before building the clue editor. The test for the program's own name sets it to "Made with Tarvel". The change test then expects the same global to read "made with pet" after ChangeWord replaces "care". Elsewhere in the test suite, layout and puzzle values are being moved onto the document: CreditsLine, PaperWidth and friends now go through Doc().settings(), and CreatedBy, Columns and Rows through Doc().puzzle(). Probably the spell check itself now reads and writes the credits text through the document's settings too. If so, these tests would be setting a value the check no longer sees, or would stop compiling once the global is gone.

So in each of the three places I route CreditsLine through Doc().settings(), and I include document.h for Doc(). The title and subtitle stay on DocControls, since those aren't moving in this step. The assertions keep their meaning. The word "care" must still be reported from the credits text. The program's name must not be asked of the dictionary. The replacement must land back in the credits line and bump the modified count to 3. Nothing else in the fixture needs to change. I should check that the spell-check code itself reads from the same document field.